The page protocol's small hex and float helpers exist in more than one place. The page-protocol source has its own anonymous-namespace digit reader, eight-digit hex writer and finite-bits test, and the compare code carries near-identical private copies. Other files also repeat the float-to-bits memcpy dance by hand, and one keeps a wrapper that only forwards to param_find. Any change to what counts as a storable value or how values are written as hex would have to be made in several places. One shared definition for each is wanted, with the wire format and the accepted values unchanged.

Right now the page-protocol source keeps three helpers in its anonymous namespace. hex_digit maps a character of either case to its value or -1. write_hex8 writes exactly eight lower-case digits with no terminator. is_finite_bits rejects any pattern whose exponent bits are all set. read_hex, dispatch_value and format_pair use them. The compare source has its own static hex_digit, finite_bits and put_hex8 with the same bodies. Apart from braces, a parameter name and a missing unsigned suffix on 15, the only difference there is a lower-case mask constant, which is the same number. Two copies of the rule about which values the page may set can drift apart, and the compare slot and the page need to agree on that rule.

I'll move the three functions out of the anonymous namespace into the file's public section, declare them in editor/page_protocol.h and give them a page_ prefix: page_hex_digit, page_write_hex8, page_finite_bits. The header is the natural home. It already holds the inline editor_value and PAGE_VALUE_TEXT, and the compare code is part of the editor. The prefix keeps the names from colliding now that they have external linkage. I could make them static inline in the header next to editor_value, but they aren't hot, and putting the bodies in the .cpp keeps the header to declarations and comments. I'll move the thread and purpose comments onto the declarations so callers see them.

Behaviour has to stay byte-identical. read_hex still accepts an optional 0x or 0X only when a hex digit follows it. It still fails on no digits and still fails once the value passes UINT32_MAX. compare's read_bits still caps input at eight digits. format_pair still puts the digits at offsets 2 and 11 and the terminator at 19. The NaN and infinity test keeps the same mask, so dispatch_value and compare_store refuse the same values as before. One thing to check is that the compare source is compiled as C++. The helpers use C++ linkage and no extern "C" is being added, so a C translation unit would fail to link. That source uses nullptr, so it probably is C++.

While doing this I'll tidy the same kind of duplication elsewhere. The publish and level paths in the plugin, and the shown and level code in the GUI, copy floats to bits with memcpy by hand. They should call editor_bits and editor_value from the same header, and those files need its include. params_row only forwards to param_find, so it goes and its callers call param_find directly. After these edits, the memcpy calls may have been the only use of <string.h> in some of those files. That include needs a look, though leaving it in does no harm.

Tests should pin the shared helpers directly. page_hex_digit should give 0–15 for both cases and -1 for characters like 'g' and a space. page_write_hex8 should write exactly eight lower-case digits for 0, 0xffffffff and a mixed value, and touch no ninth byte. page_finite_bits should be false for 0x7f800000, 0xff800000 and a NaN pattern, and true for 0x7f7fffff and zero. Round-trip tests on a compare store and answer, plus a page value message, should produce the same text as before.